The hand-in helpers in this header take two kinds of game argument. The refusal message and the row price take a bare game number and look up its rules on their own. Most other helpers already take the game's rules. A second HandInText overload takes a game number and checks it separately. This mix invites lookups that disagree and duplicated validation. Every hand-in helper should take the game's rules directly, so a caller resolves the game once and passes that along.

HandInRefusal and RowPriceOre each call Rules(game) internally. There is also a HandInText overload taking an int32_t game. It goes through KnownGame, which throws std::invalid_argument for an unknown game, and then delegates with an empty ticket. Inside the module this makes SplitForHandIn pass rules.game back into RowPriceOre only to look the rules up again, and HandInHeader does the same with HandInRefusal. I will change HandInRefusal and RowPriceOre to take const GameRules&. I will drop the game-number HandInText and KnownGame too, rather than keep the int32_t forms as thin wrappers. The wrappers would keep the two styles alive, and the rules-based HandInText with an empty ticket already covers the old behaviour. The header comment should now say that an empty ticket does for a game whose form carries no draw or stake. One edge goes away: an unknown game number no longer gets the specific invalid_argument from here. Callers resolve the number through Rules themselves, so I still need to check that they only pass valid games.

Callers must change wherever they pass a game number. The record dialog, OfferToRecord, ExpectedReturn, ReadPlayedFiles and RecordPlayed call RowPriceOre. The tests call HandInText. I will apply the same cleanup to the RowLine overload, PoolModelOf and GenerateSystem. The tests should still pin the Stryktipset and Europatipset texts with an empty ticket. They should also check that Supertoto is refused with "Supertoto kan inte lämnas in på det här sättet."